When the video sources on the PipeWire connection change, the rest of the application is never told. It has to learn about these changes to keep its source lists current. Handling must not run inside PipeWire's own dispatch, and a burst of changes should arrive as a single notification.

Today the loader watches the socket folder. In sync() it builds a PipeWireGraph through m_factory when the daemon appears, and it only emits graphChanged when the connection is made or dropped. Nothing passes on changes to the sources inside a live graph. The graph probably exposes a change handler that it calls from inside PipeWire's dispatch. A reader that reacts right there could touch the graph while it is mid-callback, and each node event would cause its own reaction.

So I install a handler on each new graph that only starts a single-shot QTimer with a zero interval. The timer's timeout emits a new videoSourcesChanged signal. Restarting a pending zero-interval timer collapses a burst into one emission from the event loop, and the emission happens outside the dispatch. I set the timer up in the constructor, before the early return for a missing socket, and keep it as a member declared before m_graph. Members are destroyed in reverse order, so the graph, whose handler captures the timer, goes first. The QTimer include moves from the source into the header.

A test should check two things: that several handler calls before the event loop runs yield exactly one videoSourcesChanged, and that nothing is emitted synchronously from inside the handler.